When the window first opens, the page already in front (the triangle page, TabSheet6) is shown without the user ever switching to it. Its result labels then behave differently from those on pages reached by switching: they may not be selectable with the mouse, so a result cannot be selected and copied with Ctrl+A and Ctrl+C until the user leaves the page and comes back. Every result on the opening page should be selectable and copyable from the first frame, as on any other page. Users copying answers should not need that workaround.

The desktop-citizen tests already check that result labels can be copied, but only on a page the test switches to. My guess is that the text interaction flags on result labels are set, or re-applied, when a page becomes current through switching. The page that is current when the window opens never goes through that path, so its ResultLabel children may keep whatever flags they were built with. I still need to confirm where the flags come from before I choose where to set them.

The fix should not depend on a page switch. One option is to re-apply the flags when the page first shows. The cleaner option is to make every result label selectable as soon as it exists, so no path can miss it. Pages that are never shown, and pages shown in any order, should end up the same. The flags also have to survive later writes to the label, including the path in showResults that now sets an exact form or sentence on a failed run.

The test pins this down at the start of the run, before anything else touches TabSheet6. It asserts that the page is visible. It then finds the page's ResultLabel children (which needs the spokenresult header), checks that the list is not empty, and checks that each label has TextSelectableByMouse, naming the failing label in the message. Next it does a real calculation: it types the inputs, ticks CheckBox6 and presses SpeedButton15. Then it clicks Label127 and uses Ctrl+A and Ctrl+C on it. The clipboard must equal the label's text, and the label must report selected text. That way the test covers keyboard selection as well as the flag.